The test harness starts its own X server and then watches windows on it. It is occasionally flaky: when another server grabs the same display number at about the same time, the harness's server ends up turning clients away. The harness then retries connecting for a while and quietly gives up, so the test fails for reasons that have nothing to do with the code under test. Detect this situation right after startup and recover by bringing up a fresh server, so that every user of the display gets a server that is known to accept connections.

Right now `VirtualDisplay::start()` forks a server, reads the display name back over a pipe and returns true, with no sign that the server will actually take a connection. `WindowWatch` works around that in its constructor. It retries `xcb_connect` up to 20 times, 100 ms apart, under the comment that a freshly started server may turn the first client away. If all attempts fail it leaves `m_connection` null, and the destructor checks for that. The comment gets the cause partly wrong. When another server has taken the same number in the meantime, our server will never accept anyone, so retrying against it only burns two seconds and leaves the watch invalid.

So the check belongs with the display, not with one of its clients. I'm splitting the current fork-and-pipe body of `start()` into a private `launch()`. I'm adding `acceptsClients()`, which uses the same 20 × 100 ms probe: connect, check `xcb_connection_has_error`, disconnect, sleep with `usleep`. `start()` tries up to three times. If a launch fails or the probe fails, it calls `stop()` and tries again. `stop()` takes over the kill/waitpid code from the destructor and resets `m_pid` to -1. That reset matters, because without it a later retry or the destructor would kill or wait on a pid we have already reaped. The destructor now just calls `stop()`. I'm keeping the retries inside `VirtualDisplay` rather than making every client loop on its own, so that a dead display number gets replaced instead of being waited on.

With that guarantee in place, `WindowWatch` can connect once. `xcb_connect` always returns a connection object that is safe to pass to `xcb_disconnect`, even when it is in an error state. That means the destructor can drop its null check, and a failed connect just returns early, leaving `isValid()` false as before. `m_name` is overwritten by each launch, which is probably fine, but I should check that `launch()` doesn't append to it.

A test should check that after `start()` returns true a client connects on the first try. It should also check that when every attempt fails, `start()` returns false and no child process is left running.